Several source and test files have lines that run past the project's column limit, and their layout differs from the rest of the code: one-line function bodies, case labels sharing a line with their return, an unindented access specifier. The code should be laid out to one consistent style so that reformatting leaves these files alone and later diffs show only real changes. Behaviour must not change.

In the language-file tests, the loop in setOffset writes each byte of the offset with its body on the same line as the for, and two std::equal checks in LongerEntryShiftsOnlyLaterOffsets run well past the width the rest of the code keeps to. Other files have the same kind of drift: a long enumerator list on one line, misaligned trailing comments, short constexpr functions written on a single line. The wanted layout probably comes from a formatter run over the whole tree, with a limit near 100 columns. So the fix is to reflow to that style everywhere it applies. Hand-tweaking only the test file would leave it inconsistent with everything around it.

In this file the rewrite is layout only. The loop body moves to its own indented line. Each long EXPECT_TRUE breaks after the opening parenthesis, and the std::equal call stays whole on the next line. The arguments, the offsets 12 and 1292, the entry numbers 100 and 101 and the loop bounds all stay exactly as they are. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter again leaves nothing to reflow.